When the cleanup tool changes the CSV separator, a row that has fewer fields than its header is written out with the old separator still in it, so the output mixes two separators. Such short rows should take the new separator like every other row. A line that is a single cell, including one whose separator sits inside quotes, should still be copied unchanged.

Today cleanup_short_line flushes any waiting header and then copies the line verbatim through write_text_line. That is right for free text, but a row that simply lacks its last fields comes through with the source separator while full rows are rebuilt with the new one. The fix is to treat such a line as a row when the user asked for a separator change and a header has opened a group that takes rows. I plan a check, group_takes_rows, that mirrors the dispatcher's condition. The line is split with split_csv_row, honouring trim_fields, and handed to cleanup_write_row only when there are at least two cells and fewer than the header's column count. Reusing cleanup_write_row rather than joining the cells myself means trimming, escaping of the new separator and pairing all behave as they do for full rows.

A single cell, such as "x, y" in quotes, has no separator to change and stays a copied line. Unit tests should pin down plain short rows, trimmed cells, the new separator inside a cell, paired fields and one-cell lines. The option-case run also gets a records_short_rows.csv fixture, with its expected bar-separated output, and those files need to exist.